The file wrapper has one implementation per operating system, and each copy repeats the same logic: the destructor, the move constructor and move assignment, the read-only and write-only opens, the close before every reopen, and the whole loop that draws random names for a unique working file. Any fix to that loop or to the move semantics has to be made twice and kept in step by hand. I want the shared behaviour written once, with each system supplying only what differs, and every operation behaving as it does today.

Today the Windows and POSIX sources each define ~TFile, the move constructor, the move assignment, OpenRead, OpenWrite and CreateUnique. Apart from the close call (::_close against ::close) and two system calls, the bodies match. The destructor and move assignment close fd_ when it is non-negative. OpenExisting and CreateNew start with the same four lines that close and reset fd_. CreateUnique clears error_ and makes up to 100 attempts. Each attempt fills a TRandomPart, builds a name with posix::UniqueCandidate and tries an exclusive create. A taken name means another run's file, so it draws again and never removes that file. A failed random fill sets path_ to the folder and fails with "create a working file in". Any other create error, or running out of attempts, fails with "create".

What really differs by system is small: how to close a descriptor, how to get random bytes (BCryptGenRandom with the system-preferred RNG, or getrandom requiring the full length), and how to create one name exclusively while refusing a link (CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT then Adopt, or open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC). So I give each system three small primitives. posix::FillRandom returns false when the source cannot fill the buffer. TFile::Drop closes quietly, exchanging fd_ to -1 before the close. TFile::CreateExclusive works on path_ and reports through a taken flag whether the name was in use. OpenExisting and CreateNew call Drop. The destructor, the moves, OpenRead, OpenWrite and the CreateUnique loop go into one shared place. That code still needs to be written and checked against the current bodies, and the header comment on UniqueCandidate still points at CreateUnique, which stays right.

I considered keeping CreateUnique per system and only sharing the name building. But the retry policy, the attempt limit and the error wording are the parts most likely to drift, so the loop is what must be single. I also keep Fail out of CreateExclusive. The shared loop has to decide whether a failure means draw again or give up, and only it knows which message to use.

Edge cases matter in the primitive's contract. On the injected path both systems set taken from errno == EEXIST. On Windows, taken comes from ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. If Adopt fails after a successful CreateNew handle, CreateExclusive returns false without touching taken. Before, that case ended in Fail("create"), so the caller must set taken to false before each call or it could loop on a stale value. On success taken is also left alone. The caller's Fail must still see the right system error after CreateExclusive returns. How Fail reads it, errno or the last Windows error, needs a look, and nothing the caller does in between should clobber it. Drop resets fd_ before closing, so the handle cannot be closed twice even if something re-enters.

The shared move assignment keeps the self-assignment guard and then calls Drop before taking the other file's fd_, path_ and error_. The move constructor still leaves the source at -1. The header already lists Drop and CreateExclusive as private members with comments, and FillRandom sits next to TRandomPart. The build must include the shared source on both systems.

Tests should pin the loop down through injection. An injected EEXIST on create draws another name and succeeds, and the file that was there is left untouched. An injected error other than EEXIST fails with the "create" wording and the candidate path. A random-source failure reports "create a working file in" with the folder. A moved-from file is closed and the target closes its old descriptor. Reopening through OpenRead or OpenWrite after a create closes the previous descriptor. A test should also catch a stale taken flag after a non-taken failure.